The processor reports only part of the remote key block when it is read; the last keys' codes never come back. Yet `remote load` and `remote learn` write the whole block back, so they silently wipe codes the tool never knew. `remote save` also writes files that look complete but hold made-up values for those keys. Writes that would clear unknown codes should be refused unless the user passes `--clear-unknown`. A write that does clear codes, and a save that cannot hold them, should name the keys affected. That way nobody loses learned codes without knowing it.

Today every remote verb works directly on the store's key block. `Load` reads the file straight into `store.RemoteKeyBlock()`. It and `Learn` then call `SendKeyCodes`, which sends the block through `SendRemoteKeyBlock(kReplyWaitMs)`. `Save` writes whatever the block holds. The trouble is that the read reports fewer bytes than the block has (`kReportedRemoteKeyBytes`), so the bytes past that point hold no real knowledge of the processor. A whole-block write replaces the processor's codes for those keys with whatever the store happened to hold. The user is never told, and a saved file carries those bytes as if they were real.

The store now tracks which bytes it has been told, through `RemoteKeysKnown()`. There is also `WriteRemoteKeys`, which zeroes unknown bytes, sends, and records the written block on confirmation. The command should go through these and not around them. So `SendKeyCodes` takes the store, passes its block and known mask to `WriteRemoteKeys`, and afterwards prints to stderr which keys were cleared. `Load` must stop writing into the store's block behind its back. It loads into a copy and hands the bytes to `SetRemoteKeyBytes(0, …, result.bytes)`, so the file's bytes count as known and a short file only makes its own prefix known. `Save` zeroes the unknown bytes in a copy and warns that the file does not hold those keys (saved as 00).

Clearing still has to be possible; otherwise nobody could ever load or learn on this processor. A command line cannot ask a question the way the dialog's `AgreeToClear` does, so I use a flag, `--clear-unknown`, in place of a prompt. I strip it from the words with a small split so the existing size and verb checks still see exactly two words. Giving it with `save` is a usage error, since save writes nothing to the processor.

What counts as cleared has to account for what the command itself brings into the block. A learn brings the learned key's byte plus the code set byte. A load brings the first `result.bytes` bytes of the file. So the check ORs those bits into the known mask before listing the keys still unknown. If any remain and the flag is absent, it fails with `kExitUsage`, names the keys through `RemoteKeyListText`, and says to give `--clear-unknown`.

I run that check twice. In `CheckRemoteArguments` it runs before any connection, assuming the read will report exactly `kReportedRemoteKeyBytes` bytes. That way a plain `remote learn 3` fails at once, without waiting on the link. In `RunRemoteCommand` it runs again after `ReadAll`, against the real known mask, because a short report can leave more keys unknown than expected. Then nothing is learned or sent. For a load the file is read four times; that is cheap. `ByteBits` returns 0 when the count is zero or less. Its shifts stay well inside 32 bits for an 18-byte block.

Tests should cover several cases. A `load` or `learn` without the flag fails with the usage exit, names the unknown keys (for example music-up and music-down), and sends nothing. With the flag, the command succeeds, the processor receives zeros in those bytes, and stderr names them. A file that covers every byte needs no flag. `save` writes 00 for unknown bytes and warns, and `save --clear-unknown` is a usage error. A short report should trip the second check even though the first passed.